Reading the bytes of a file on a connected camera through the image representation's data-at-path entry point returns nothing today, because only volume paths are accepted. Camera files should yield their bytes through the installed camera source, so camera pictures can be loaded like files on volumes.

Right now `RIReperesentation::dataAtPath` returns null for any path that `NSStringDevices::isVolumePath` rejects. Camera paths, the ones `isICADevicePath` recognises, fall into that bucket. The thumbnail path already asks the camera source, so it is only whole-file data that is missing. The class state already keeps a `camera` pointer of type `ICADeviceThumbnailSource`, guarded by `cameraLock`. So I check for a camera path first, copy the shared_ptr while holding the lock, drop the lock, and then call the source. That way a slow camera read never blocks anyone setting or clearing the source. With no source installed, the function returns null.

The source interface needs a `dataAtPath` virtual that returns null by default. The concrete camera source forwards it to `ZovVolumeManager::dataOfCameraPath`. The header comment on the static `dataAtPath` also has to mention camera paths. A test should cover three cases: a camera path with a source installed returns the source's bytes, a camera path with no source returns null, and volume paths behave as before.